Changing accounts or bans on a running palaver-server today means restarting it, and that drops every connected client. Operators want the server to read its accounts and bans files again when it gets SIGHUP. They also want a way to talk to a live server from the command line ("palaver-server ctl ..."), for example to lift a ban. Bans saved on disk should also apply as soon as the server starts.

Right now the Server constructor builds the state, the plain and TLS listeners and the optional cluster, and nothing else. The bans file is not read at start, nothing rereads files while the server runs, and there is no channel to a running process. stop() posts onto the loop, closes the listeners, closes every session and tears down the cluster. The constructor should load the bans before any listener accepts a login, so that a banned name is refused from the very first connection. Reload needs the same care as stop. A SIGHUP handler in main must not touch ServerState from another context, so reload() posts reload_files onto io_. It also checks stopped_, so a hangup that arrives during shutdown does nothing to state that is being torn down.

The control socket is optional and gated on settings.controlPath. I'd rather register the commands from a separate helper, add_control_commands, than teach the Server class every verb. stop() has to close the control server as well. If it stays open, a pending accept keeps io_.run() from returning, just as the hangup wait would, which is why main cancels that wait. Lifting a ban is likely one of these commands, and it probably needs to reach the other nodes through ClusterLink::unbanned. Tests should check three things: a ban on disk refuses a login right after start, a reload after stop leaves the state alone, and shutdown returns from run() while the control socket is configured.